The convolution kernel assembles its build inputs on a background thread, reading pitch, decay, early-reflection values, the shaping envelopes, modulation, begin/end positions and routing one at a time from the data model. If the user changes a parameter during a build, one kernel can end up with a mix of old and new values. The kernel is also tied to the full data model class. I want each build to start from one consistent set of settings read together, with bad stored values such as NaN or out-of-range positions turned into sane ones.

The kernel's build currently works through a pointer to the whole data model. It probably reaches into the parameters object piece by piece while it builds: the pitch and its rate factor, decay per second, the three early-reflection numbers, five shaping envelopes plus the early-reflections gain envelope, auto-gain, the modulation settings, the begin and end positions, and the interconnection layout. Parameters already exposes typed getters with defaults (getDouble, getBool, getInt), child trees through getChildTree, the default envelopes, and the static helpers pitchFactor and isUsablePitch. So every value is available. What is missing is a way to collect them all in one place.

The cause is the shape of the read, not any single value. Between one get and the next, the message thread can store a new value and broadcast it. The kernel then pairs, for example, a new pitch with an old envelope. I'd rather have Parameters hand out a single owned object holding everything a build needs. The model's takeKernelBuildSettings can call it while holding dataLock, add the model-level switches shapeImpulse and allowModulation, and give the kernel a const snapshot. The kernel then only sees the narrow KernelBuildSource interface. I could instead keep the kernel reading live parameters and widen a lock around its whole threadInit. That would hold the model lock for the full length of a build. It would also keep CKernel coupled to ConvolutionPluginV2_MainData, and the header work is already removing that coupling.

Derived values belong in the snapshot too, so the kernel never recomputes them from a value that may have moved. rateFactor comes from pitchFactor, and pitchUsable from isUsablePitch, on the same pitch. For each shaping envelope I copy the stored tree and record whether it differs from its default. A small local helper returns that flag, which saves the kernel from comparing envelopes itself. The early-reflections gain envelope is handled differently. An empty stored envelope has to fall back to the default before the comparison, so its shape flag is false when nothing was stored.

The begin and end positions need a guard. A stored NaN should read as that field's default, and any other value gets clamped to the range 0 to 1. Otherwise a corrupted or hand-edited state could hand the kernel a position outside the impulse. Routing is parsed from the interconnection layout child tree through readConvChannelMixLayout, so this file needs that header. The kernel side is expected to drop routing items outside its channels separately.

Alongside this, the header gains the declaration. Its doc comment should be honest that each value is read under the parameters object's own lock, and that cross-value consistency comes from the caller holding dataLock. The kernel's threadInit and build must switch to consuming the snapshot. The include for the settings type comes in through KernelBuildSource.h.

A test should check several cases. Begin or end stored as NaN reads back as its default, and values like -0.5 or 2.0 clamp to 0 and 1. An absent early-reflections gain envelope yields the default with its shape flag false. An envelope equal to its default reports false, and a modified one reports true. rateFactor equals 2^(-pitch/12) for the stored pitch. A stored layout tree round-trips into the routing vector.